The library check accepts a library whose RUNPATH or RPATH names plain folders, or whose dependencies are named by path. The loader searches those as written, and nothing checks them today. Such entries should be judged as strictly as LD_LIBRARY_PATH entries, and the library refused when one fails.

Right now the only place that judges a search entry is TrustedSearchEntries, and it does so inline while splitting an LD_LIBRARY_PATH value. An entry is refused when it is empty or relative, when it contains '$', when WhySearchFolderIsUntrusted rejects it, or when it resolves to the current folder by st_dev/st_ino. The library checker now needs that same judgement for each RUNPATH/RPATH entry without $ORIGIN, and for the folder of each dependency named with a path. Copying the logic would let the two drift apart. So I'm pulling it out into WhySearchEntryIsUntrusted, declaring it in this header, and having TrustedSearchEntries call it. The header comment moves onto the new function, and the TrustedSearchEntries comment just points to it.

One side effect: stat(".") used to run once per value and now runs once per entry that passes. Nothing else should change, but the dropped messages must stay the same. On the checker side, has_rpath has to move into LibraryNames, and those paths are split at ':' alone. Tests should write libraries with RUNPATH and RPATH entries into folders that are open, sticky, or owned, and also into the current folder. They should confirm each one is refused or accepted, both in the library checked and in the libraries beside it that it needs.